The menus' camera is set up with bare numbers: the eye distance, the field-of-view divisor and the perspective call all repeat literals. Nothing outside that setup can tell how large a unit of menu geometry appears on screen. Code that wants to draw menu elements at a given pixel size, at the menus' plane or at other depths, has no reliable way to work that out. The camera's figures should be shared in one place, and a pixel-per-unit measure at any depth should be available and verified.

Today SetMenuCamera sets the free-look camera's fovDivisor to 5, places the eye at z -2220 through Camera::SetStereoEye, and calls SetPerspective(5.0f, 10000.0f, Aspect()). Those figures exist only there, so anything that wants a pixel scale for the menus would have to copy them and the trigonometry. I will name them kMenuEyeDistance and kMenuFovDivisor in the camera header and have SetMenuCamera use them. I will add MenuPixelsPerUnit(z, height), which takes the distance from the eye (kMenuEyeDistance plus z) and the visible height 2·d·tan(pi / divisor / 2), and returns the window height divided by that. I could instead push points through the device's view and projection each time, but that needs a live device and a matrix product for a scalar. The vertical scale also does not depend on the aspect ratio, so a closed form is simpler. If z is at or behind the eye, or the height is not positive, it returns 0 rather than dividing by zero or going negative.

The test should build the camera the way the frame does with no stereo (method 0). It multiplies its view matrix by PerspectiveFovLH with the same FOV, a 1280 by 720 aspect, and the 1 to 10000 depth range. It then checks that a 100-unit span at several depths, including one in front of the plane, matches the helper in pixels. It should also check that about 1440 units fill the 720-pixel window at z 0, and that the eye's own depth gives 0.